The table's layout test pins only a dozen controls, at two window sizes given in pixels. It depends on 15 twips per pixel, and a whole-window resize is needed for every case. A control the test does not list can move without anyone noticing. Nothing checks what happens at the smallest size the table supports, or just below it.

The test should pin the twips place of every control the layout moves. It should cover the first size (with and without the double panel), the smallest size, and sizes one twip too narrow or too low. It should still confirm that a real resize turns twips into pixels.

Today the layout test resizes the form to a QSize (792×571 or 1200×900), waits for the size to take, and compares twelve controls with pins. These include lblWinCoinTitle, picGraph, lblMsg, imgTable[0] and cmdCollect. A pin field of "*" stays free, and every other field is replaced by the actual twips. The test also asserts TwipsPerPixel is 15, because the sizes are chosen in pixels but the pins are in twips. This has two weaknesses. Anything not in the twelve can drift untested. The sizes are also bound to the pixel scale, so I cannot ask for an exact twips size such as 10000×8000 or 9999.

I want the layout cases to call the form's layout directly with a scale width and height in twips, through LayOutTable(SW, SH). The cases then need no resize, no QTRY wait and no pixel assumption. 11880×8565 is the old first size (792×571 at 15). To keep the real resize path covered, I will split it into its own test. That test resizes to 1200×900 and spot-checks imgTable[0] and cmdDual against the old pins (the button now with its 330 height). It then keeps the existing loop that compares each direct child's geometry with TwipsToPixels of its twips rect.

To pin everything, I need one ordered list of every laid-out control. It starts with the single labels, then the five cards, the holds and the double-style names, the wager, win, paid, select-game, message and credit labels, and finally the six buttons. A row's pins are one string per control, in that order. Writing out five evenly spaced cards by hand is noisy, so a small helper will build a row from a first left, a pitch and the shared rest.

Some widths are fitted to text in whatever font face the table gets, and those must stay "*". The wager, win and paid values sit right after their titles. Their left depends on that fitted width, so I cannot write it as a number. I will let "+" stand for "equals the right edge of the control just before". That pin is kept only when the actual left matches that right edge, so a wrong value still shows as a number. This relies on each value following its title in the list.

The cases cover the first size without and with the double panel. With the panel shown, only picGraph (entry 12) changes, to 4275 1800 7405 1050. The smallest laid-out size is 10000×8000. There the cards start at -200 with a 2100 pitch, and the six buttons split 10000 into widths of 1666.67 at top 7942. QString::number's default precision gives 1666.67 and 3333.33, so the strings match. The edge cases are 9999×9000 and 12000×7999. Each is one twip short of the smallest in a single direction, and both should leave the first-size layout untouched. This pins the "below the smallest size nothing moves" rule exactly at its boundary.

The fixture must expose LayOutTable, the control arrays and twips.Of to the test. I still need to check that the form really refuses to lay out below 10000 wide or 8000 high, rather than clamping. The rows say it keeps the first layout, and the test should hold it to that.